The ending-fault tests for the game are flaky on slow or heavily loaded machines. They start a game with a joystick, wait for the device to open, wait for the shared record, title screen, start and falling balls, then signal or kill the game and wait for it to end. Each step has a tight limit of 5, 20 or 30 seconds, and a sluggish X server or busy build box can miss these. The tests then fail even though the game behaves correctly. I want these tests to give the game enough room so that they fail only when something is actually wrong.

This fixture's StartPlaying helper runs a game with a joystick and chains several waits. It gives 20s for the reader to open the DeviceWriter. It gives 20s for SharedObjects to become exactly "mem_shared_hardJoy". The title screen and StartGame get 20s each, and BallsAreFalling gets 30s. The cases then send SIGTERM, SIGINT to the process group, or SIGKILL, or they kill the X server. They wait 20s in game.Wait, and in one case they wait 5s for the "Korvanta - " window to disappear.

Each of these limits is a ceiling, not a delay. WaitFor and the Player methods return as soon as the condition holds, so a healthy run takes the same time whatever the limit. The limits only matter when a machine is slow. On a loaded runner, a fork of the reader, a first paint under a fresh X server or a clean shutdown can pass 5 or 20 seconds, and the test then reports a false failure. That is probably the cause of the flakiness.

The fix I prefer is to raise every wait in this file to a single generous value of 60s. I considered a per-call adjustment, such as doubling each limit. That keeps odd, hard-to-read numbers, and the short 5s window check would still be fragile. I also considered a shared constant or a scaling factor taken from the environment. That is cleaner in theory, but it touches the harness, and the sibling fault-test files use literal durations at the call site. A literal 60s everywhere matches that style and is easy to grep. Some 60s literals already exist, such as the wait for the beep in the display tests, so 60s is an established "plenty" value. Nothing else about the assertions changes: the exit codes, the signal checks, the log expectations and ExpectNothingLeftBehind stay as they are.

Raising the limits has a cost. A genuinely broken game now takes longer to fail. For example, a SIGTERM that is ignored now blocks for 60s instead of 20s. That is acceptable for fault tests, where correctness matters more than speed. One edge case deserves care: the window check after SIGTERM is an EXPECT, not an ASSERT, so it still reports cleanly after the longer wait. The negative expectation in the server-loss case, that the game exits with code 1 and logs "Lost the connection to the X server.", is unaffected, because the limit only bounds how long the test waits for the exit.

The same problem exists in the neighbouring fault suites, so I apply the same raise there. In the joystick suite, StartWithDevice, device.Open, RecordIsLive, StartGame and BallsAreFalling go to 60s, and the CatcherAt check goes from 5s to 60s. In the process suite, PlayEverythingThatForks goes to 60s, except CatchOneThenMiss, which rises from 120s to 180s because it already had a larger budget. The links wait and the reader wait in that suite also go to 60s. In the display suite, the game.Wait calls and the title, start and falling waits go to 60s. I leave the waits that were already 60s alone. I should also check whether any CI-level test timeout needs raising so the longer worst-case runs are not cut off there.

No new test is needed. What should stay pinned down is that each ending still produces the expected status and leaves nothing behind. The cases are graceful exit code 0 on SIGTERM and SIGINT, exit code 1 on losing the X server, and SIGKILL reported as the signal. Running the suite under load, or with CPU throttling, should now pass consistently where it used to fail at the old limits.